The headword ordering treats several ordinary English inflections as unrelated words: Greek plurals such as psychoses, f-to-v plurals such as lives and afterlives, and one-syllable adjectives that keep their y, such as dryest. They should be recognized as regular inflections of their base, while look-alikes such as maves of mavis, or happyest, are still rejected.

RegularInflection builds a list of candidate regular forms of a base and compares the given form against them. It bails out early when the form is no longer than the base, and psychoses is exactly as long as psychosis, so no plural candidate can match. I relax that check to reject only forms shorter than the base. Then I add the -sis/-xis to -ses/-xes plural, limited to those two endings so mavis gives no maves. I also add -ves forms for bases ending in f or fe. For a consonant-y base, I also allow keeping the y before er and est, but not ed, and only when the base has at most one vowel group. The count comes from sound when there is one and from letterGroups otherwise. That takes dry and rejects happy.

MarkKinds has to find these bases too. Its regularForm only tries stem, stem+e, stem+y and stem+ie, so I add stem+is, stem+f and stem+fe. I also fall back to a capitalized lookup, because WordNet writes some nouns capitalized. The tests should pin each new positive case with its kind and each near miss at 0.